The scene's display and animation switches (draw_wire, draw_sky, draw_ground, draw_trees, draw_grass, draw_gust, the grass texture overlays, animation and animation_dt, and the grass node and density views) are loose mutable globals in the scene namespace. Any file can assign to them directly, and the viewer, the tests and the driver all do. That makes it hard to see who changes what and when. The switches should be readable as one coherent set and changeable only through a single, deliberate route. The driver's drawing behaviour must stay exactly as it is today.

Today the driver reads each flag straight off the scene namespace at every decision point. stepAndDraw checks scene::draw_wire for the polygon mode and then draw_sky, draw_ground, draw_trees and draw_grass. drawOverlays checks draw_gust and the two grass texture flags. drawGrass checks animation, passes animation_dt to updateCrushing, and checks draw_wire, draw_grass_nodes and draw_grass_density. The viewer and the tests write the same globals, for example toggling scene::animation on Return or copying overlay.inspectTexture2D into showGrassTexture2D. Because writes and reads are both plain assignment, nothing marks the write sites as special.

The scene side is getting a read accessor, scene::switches(), which returns the set as a struct, and a writer, scene::setSwitch, which takes a pointer to a member plus a value. The viewer and tests already move to setSwitch. In this driver file I only read, so I take a const scene::Switches& named `on` once at the top of each function and test on.draw_sky and the others. I prefer one const reference over calling switches() at every branch: it keeps each function short, and the const type documents that the driver never writes. I considered a per-frame copy of the struct. A reference keeps the present semantics, though, where any change made mid-frame is seen by later reads, and I don't want to alter timing. The lambda in drawGrass captures by reference, so `on` is visible there without trouble.

There are some edge cases to keep. drawOverlays runs through measurePart as a plain function pointer, which is why it fetches its own reference rather than borrowing one from stepAndDraw. scene::takeGrassViewUpdate and scene::grassField are not switches and stay as they are. The viewer already reads animation_dt through switches() when recording frames, so that stays consistent with the crushing step. I should grep for any remaining direct uses of the old globals elsewhere, such as the Qt button handlers like setbuttonQTstart or the forest editor, since removing the globals will break them at compile time. That at least makes them easy to find.

No new test is needed for the driver itself. The existing viewer test already exercises the behaviour through the new API. F9 and F10 should flip showGrassTexture2D5 and showGrassTexture2D as seen via switches(). With draw_grass on and animation off, rock::record().previousPosition[0] should stay at 50. Turning animation on should make the previous position catch up to the current one, which confirms that drawGrass reads the animation switch through `on`.